Error reporting in the animation control code is inconsistent. Several entry points reject bad input (null pointers, misaligned offsets, out-of-range track group indices, failed mirror cache allocation) and return without saying why. Some callers log the reason themselves and others do nothing. Every such rejection should log one clear error message, so misuse can be diagnosed. Tests should be able to collect those messages.

Right now SetTrackGroupMirrorSpecification checks the track group index itself and logs "TrackGroupIndex %d is out of range [0, %d)". After calling CreateMirrorTransformCache it also logs the allocation failure itself, and it computes the bone count from the instance's skeleton to do that. Meanwhile TargetIndexOk, used by SetTrackMatchMapping and probably other setters, sits in an anonymous namespace and logs nothing. CreateMirrorTransformCache also fails silently. So the same failure logs in one place and is silent in another. I'm moving the logging to where each check is made. TargetIndexOk leaves the anonymous namespace and logs the out-of-range message. CreateMirrorTransformCache logs allocation failure using its own bone count n, and also logs a null Instance.Model/Skeleton.

With the checks logging, this function should just call TargetIndexOk and call CreateMirrorTransformCache without logging again. Keeping its own messages would log the same failure twice. The cache's return value is no longer needed here. TargetIndexOk needs a declaration visible to this file, which still needs a look. A test should capture messages through a log callback and check that each rejected call logs exactly one message with the expected text.